When the archive sweeps stale files from a folder, it deletes any file with safeio's temporary prefix, even one a live writer is still holding open. That can pull an in-progress output out from under its writer. Sweeping should still clear temporaries a killed run left behind, but must leave alone any temporary a writer currently holds.

Right now StaleName treats any name starting with safeio::kTempPrefix as stale, along with ".new-…tmp" files and "baseline.jsonl.next". sweepStale then removes every name that matches. The last two kinds belong to the archive and are written only under the folder's locks, so sweeping them while holding those locks is fine. safeio's temporaries are different. A writer may create one under some other lock, or none of the archive's, so holding the folder lock tells the sweep nothing about whether that file is in use. I'm dropping the prefix check from StaleName and having sweepStale call safeio::RemoveStaleTemps on the opened folder before it reads the names. That leaves the question of whether a temp is held to safeio, which knows how its own temporaries are held, instead of having the archive guess from the name.

The test extends TheNextRunRemovesWhatAKilledOneLeft. It creates a temp with safeio::CreateTemp using a kOutputTemp name and keeps the HeldTemp alive. Taking and releasing the "checking" lock, which runs the sweep, must leave that file in place. Once the HeldTemp is reset, the next lock must remove it. I still need to check that RemoveStaleTemps really skips files that are held.